The pending-lookup table in the POSIX host lookup code is supposed to be used only on the user-interface thread, but only a comment says so. A misuse from another thread would silently corrupt shared state. Debug builds should catch this immediately.

Today Pending() returns a process-wide map from AsyncTask to weak_ptr<LookupTask>, created once and never freed. A comment says it is only touched on the user-interface thread, but nothing enforces that. The lookups themselves run on worker threads. If a worker or a reply path ever reached this map directly, two threads could modify it at once with no lock, and the failure would look random. I want the rule stated as a check rather than a comment. This matches the descriptor-watch and socket-notifier tables, which get the same treatment.

I put RAVOLIN_ASSERT(platform::OnMessageThread(), ...) inside the accessor itself, before the static, so every caller is checked and none can slip past. I could add a mutex instead, but the design is single-thread ownership; a lock would hide misuse rather than expose it. OnMessageThread also returns true before the loop starts, so setting things up early stays allowed. I trim the comment down to the expiry rule and include base/Assert.h. A test should confirm that starting and cancelling a lookup on the message thread passes, and that calling into Pending from a worker thread fires the assertion in a debug build.